The style and DIV/SPAN logic still uses names copied from an old form designer, such as CssDialogOk, InsertStyleElement, DivLookupResult, Edit1–Edit5 and RadioButton1. These names say nothing about what the code does. The wanted outcome is to rename functions, fields and types after their purpose, in lowerCamelCase, with the same behaviour, so the code is readable and maintainable.

The benchmark file calls the free functions by their old names. CssDialogOk builds the style text from a CssFields, InsertStyleElement puts it into an editor buffer, CollectStyleBlocks scans a page, and DivLookupResult takes a DivLookup::Class selector. The library itself is being renamed. CssDialogOk becomes composeStyle, InsertStyleElement becomes insertStyleElement, CollectStyleBlocks becomes collectStyleBlocks, and DivLookupResult with DivLookup becomes lookUpStyle with SelectorKind. Elsewhere, TrimBlanks becomes trimBlanks, the int typ parameter becomes a DivSpanTag enum, and the CssFields members are named after their CSS properties. Because the benchmarks call these symbols, they will not compile until they follow the new names. So here I only swap the call sites, and the timing setup, the pausing around loadText and setSelStart, and the bytes-processed accounting stay as they are.

I am keeping this a pure rename rather than also reshaping signatures. That keeps behaviour identical, so the existing tests and these benchmarks remain a valid before-and-after comparison. Any other callers, such as the dialogs and tests, probably need the same update. The tests should still pin down the exact generated style text and the lookup result for a class that does not exist.